When a new tournament name is typed and Continue is pressed, the file is created at once under a completed name, such as "spring league" becoming SPRING L.TNT, which the user never sees. The user should be shown that name and asked to confirm before the file is made. On reopening, the form should start with no file chosen and no new name left over from last time.

Right now `continueOn` decides for itself whether to open or create. When nothing is chosen, a name is present and a course is set, it creates the file under whatever `completeName` produces. The window has no way to learn that name beforehand. `activate` also leaves `chosen` and `newName` as they were, so a second visit can carry stale state into Continue. I'll add a const query, `fileToCreate`, that repeats the create path's checks without side effects. It returns nothing when a file is chosen, when the name is blank, when no course is selected, when the trimmed uppercased name or its completed form already exists (ignoring case), or when completion reports an error. Otherwise it returns the completed name. The window then asks Yes/No and refocuses the name box on No.

Keeping this as a query, rather than adding a confirm callback inside `continueOn`, keeps the form testable. The query has to stay in step with `continueOn`'s conditions, and I still need to check that it does. Opening by double click clears the new name, so no prompt appears there. Tests should cover a name that completes, an existing file, an empty name, no course, and that `activate` clears `chosen` and `newName`.